When the user moves a file from the recorder's drive to the default folder, and one of the file's 249-byte slots holds more damage than the error-correcting code can fix, three things must hold. The file must still arrive on the PC at full length, with every byte that could be read. The user must be told which page of which block is damaged. The recorder must keep its own copy instead of erasing it as a normal move would. The user should lose nothing and know which part of the saved file is suspect. Today nothing guards any of this.

The download tests run the main window over a flash image built by MakeImage, with files added through AddDriveFile. They already cover a drive file that arrives whole under its sanitised name. No test damages the flash under a drive file, so nothing fixes how a move behaves when a read comes back uncorrectable. For a move this matters most: if the copy is treated as complete and the recorder's copy is erased, the readable bytes on the PC are all that is left, and the user has no sign that some of them are wrong.

I want an end-to-end test through the window and not a recorder-level check. The behaviour runs across the read, the decision to erase after copying, and the message box. To find where the file lives, I open a short-lived TRecorder on the image, refresh, and take the first entry of the drive file's Blocks list. That session is scoped so it is closed before I edit the image with TPosixFile. Then I flip four bytes with XOR 0x5A in page 1 of that block, at offsets 10, 60, 110 and 250 from the page start. The page address uses a 2112-byte page, 64 pages per block and a leading 2112 bytes. Four changes in one slot is more than the code corrects, which is the case I need.

The test checks several things. TModalScript must collect exactly one message: "ECC UNCORRECTABLE ERROR: the file notes.txt was saved, but it holds bytes that could not be corrected, in page 1 of block 0." The saved file must be 5000 bytes long. Everything from byte 249 onward must be the original 'q' content. The first 249 bytes are left unchecked, because they are the damaged slot. After actRecRefreshExecute the recorder must still list one drive file. The message names block 0 although the flash block is whatever the lookup found, so it probably counts blocks within the file.

The move path probably has to carry the uncorrectable outcome up from the read. On that outcome it must skip the erase but still keep the saved file. That path and the message's language constant still need a look.